Period filters over whole days miss rows on the first and last day when a data file from an earlier version or another program stores the day bare ("yyyy-MM-dd") or with its time joined by "T". Such rows should count toward the period, as they do when read, and the filter should remain an index range on the column.

Today dayBounds pairs toDbDate(first) with toDbDayEnd(last). These bounds are the program's own midnight text and "yyyy-MM-dd 23:59:59". The comparison is on text, so a bare "2025-03-05" sorts before "2025-03-05 00:00:00" and falls outside the lower bound. A "2025-03-31T23:59:59" sorts after the space form, because "T" sorts after a space, so it falls outside the upper bound. fromDb reads both forms, so the listings drop rows that the program would otherwise show. I could wrap the column in a normalising expression, but that gives up the index range. Widening the bounds keeps a plain BETWEEN instead. The start bound becomes the bare day, through a new dayStart. The end bound becomes "yyyy-MM-ddT99:99:99", which stays above any time fromDb reads, since no hour is above 23. A fractional "T23:59:59.999" is still included.

toDbDate stays as it is, because the program writes it. Several callers need updating: SqlDateRange, which keeps midnight for its single-date and upper-midnight modes, readPeriod, the header comment, and the tests for the exact bound values. A test should insert every stored form at the day before, the first day, the last day and the day after. It should check that only the in-period rows match, and that an indexed query still uses the range.